Flash parts that have been added to the device list since the first edition are refused for programming and erasing when their maker is not one of the original four, EON, AMD, AMIC or Atmel. Every Flash part in the list should be programmable and erasable.

Right now FlashProgrammer::ProgramFlash and EraseFlash read the flash ID and then test the maker byte with the free function SupportedFlashMaker. That function only accepts 0x37, 0x01, 0x1C and 0x1F. A part the operator adds, or a newer built-in row from a different maker, gets RefuseUnknownMaker even when its row uses the AMD command set. I could add maker bytes to that fixed check, but that is brittle. The list is the real source of truth. So the check moves onto FlashIdentity, which already holds the device selection. It accepts the first-edition makers, now called FirstEditionFlashMaker, and also any maker with an available row whose program routine is kProgramFlash.

Both call sites switch to identity_.SupportedFlashMaker. LookUpFlashID also has to resolve the page size for those listed parts. Otherwise the part is logged as not valid. Tests should pin down three cases. A listed non-first-edition maker is accepted by both program and erase. An unavailable row does not widen the set. A row with a different program routine does not widen it either.